The parallel layer runs every state pass on OpenMP. Each call pays a parallel-region start, and the process has to link the OpenMP runtime. ThreadSanitizer also has trouble seeing the workers' accesses through that runtime. Large states run gate after gate within microseconds of each other, so I want workers that stay ready between consecutive passes and then stop using CPU soon after work runs out. The public behaviour must stay the same: the configurable thread count, the summation results, and an exception thrown in any worker reaching the caller.

Today every parallel entry point goes through `run_region`. That function is an `omp parallel for` with `schedule(static)` over `count` tasks. An exception is caught on the worker, stored under an `omp critical` section, and rethrown after the region ends, because an exception escaping a region would terminate the process. `for_each` gives each thread one contiguous block. `sum` and `sum_many` fill a vector of per-chunk partials and add them in order. `default_thread_count` falls back to `omp_get_num_procs` when the affinity mask is not usable. Each of these calls enters and leaves an OpenMP region unless `n` is below `GRAIN` or fewer than two threads are configured, in which case it runs on the calling thread.

I want to drop OpenMP and own the threads myself. The plan is a persistent pool that the driving thread feeds one job at a time, with the caller doing work too. Waiting workers spin for a while, `SPINS_BEFORE_SLEEP` pause steps (about 20–50 µs), and then sleep on a futex. Back-to-back gates then find the workers awake, while an idle pool goes quiet. A mutex and condition variable would cost a lock on every job. A futex with a sleeper count skips the wake-up system call entirely when nobody is asleep. Both sides use sequentially consistent operations, so either the waker sees the sleeper or the kernel's compare sees the new value. The futex is Linux-specific, which fits the `sched.h` affinity code that is already here. The fallback thread count becomes `std::thread::hardware_concurrency`, clamped to the range 1 to `MAX_THREADS`.

Chunks are claimed from one 64-bit word: the job's generation in the high half and the next chunk in the low half. A claim is a compare-and-swap that only succeeds while the word still names the claimant's generation. This handles a worker that wakes late: it cannot take a chunk of a later job. The `task_` and `chunks_` values it read stay valid while its chunk runs, because the caller waits for `completed_` to reach `chunks` before clearing `task_`.

There are several edge cases to cover:
- Once a task fails, later claims still count as completed without running, so the caller's wait still ends. The first exception is kept under a mutex and rethrown after an acquire load of `failed_`.
- A job with more chunks than 32 bits can hold runs serially on the caller. So does a job where `min(thread_count(), chunks)` is below 2.
- Workers are created lazily, each carrying the generation current at its creation. A thread that starts late therefore still sees any newer job as new.
- `wanted_` lets a job use fewer workers than exist.
- The destructor sets `stopping_`, bumps the generation and joins the workers.

The chunking logic leaves this file. What remains is `detail::run_chunks` over a type-erased `ChunkTask`, plus `check_sum_width`. `for_each`, `sum` and `sum_many` probably become header templates built on top of it, and the header needs a look for that. The build presumably no longer needs OpenMP flags. Claiming is now dynamic, so the caller may take every chunk itself. Two tests need a worker to run something: the race canary and `stop_on_pool_worker`. In both, the caller's chunks should wait a bounded few seconds for a worker to take a chunk. The new gate kernels file calls into this layer too.

The tests should pin down several things:
- Results agree for every worker count.
- A worker's exception reaches the caller.
- The ThreadSanitizer canary still reports its deliberate race, which shows the sanitizer now sees the workers' accesses.
- Changing the thread count between calls works, both growing and shrinking.
- Many small consecutive jobs neither deadlock nor let a late worker run a chunk of the wrong job.